Photos of racers are decoded at their full camera size and only shrunk later. A truncated JPEG also shows up grey-padded instead of failing, and a header that declares a huge size is not refused. Pictures should be decoded at the size their box shows them. Damaged, truncated or absurdly sized pictures should be rejected so that the photo is cleared and the reason is logged.

Today loadPicture takes only a path. It picks the decoder from the extension (bmp, ico, jpg, jpeg, emf, wmf) and returns the picture at its own size. It throws Error for an unknown extension, damaged content, or content that does not match the extension. The caller in RaceBoard::loadPhoto already knows the target BoardImage's size, so I want to pass that in as a QSize box with a default of QSize(). That keeps existing callers working. The picture gets shrunk to fit with its aspect kept and is never enlarged. An invalid box keeps the picture's own size.

Doing the fitting during decode is better than scaling afterwards. JPEG can decode at a smaller size directly. Metafiles can render their SVG straight at the shown size, which is sharper than a bitmap shrunk afterwards. The doc comment also has to name the new failures: truncated content and absurd declared sizes. Tests should pin down that a box smaller than the picture shrinks it with the aspect kept, that a larger box leaves it at its own size, that a truncated JPEG throws, and that an oversized header throws.